The group dialog GUI tests repeat checks that belong at the form level. They re-test when OK becomes enabled in the name and e-mail dialogs, and whether the dynamic group dialog shows a "Last Loaded" label. The file-chooser test spreads one observation across four captured variables and four comparisons. This makes the widget tests slower to read, more brittle, and a second place to update whenever form rules change. The widget tests should only confirm that what a user types and clicks reaches the form and the host. The rules themselves should live in the form tests, with no loss of coverage.

Today getNameEnablesOkWhileTextIsTyped and getEmailNeedsANameAndAnAddress drive real frmGetName and frmGetEmail widgets. Each asserts OK's enabled state before and after typing, then clicks OK and reads the form's answer. The enabling rule is a property of GetNameForm and GetEMailForm, not of the widgets. Asserting it here means two suites encode the same rule. The form tests are probably the right owner, but I still need to confirm they cover both the name case and the e-mail case that needs a first name, a last name and an address.

So I am merging the two tests into one, typedAnswersReachTheirForms. It keeps only what the widget layer adds: keystrokes land in txtData, txtEmail, txtFirstName and txtLastName, OK can be clicked, the name dialog ends Accepted, and the answers come out as "Friends" and "Lee, Ann\\\\ann@example.org". A one-line comment points readers to where the enabling rule is tested. One edge case matters: the test no longer checks that OK is enabled before the click. If the rule broke, clicking a disabled button would do nothing, and the answer comparisons would fail anyway. That is enough signal for this layer.

The "Last Loaded:" checks follow the same pattern. One test asserts the label is hidden when there is no load date. dynGrpShowsWhenItWasLastLoaded asserts both the caption and the date "07/12/2026 05:00:00" are visible. Both go through labelTexts, which scans every QLabel under the dialog. Whether the dialog shows a last-loaded time is presentation logic on DynGrpForm. Before dropping these checks I need to make sure the form-level tests assert it in both directions. Once they go, labelTexts has no callers and the QLabel include goes with it. The button helper stays, because the remaining tests still use it.

For chooseFileMapsTheRequest, the test builds a FileDialogRequest field by field. Inside the timer lambda it copies the title, selected filter, file mode and overwrite confirmation into four locals, then compares each one. I would rather build the request as a const aggregate and fold the observations into one "title|filter|mode|confirms" string. A failure then prints everything the dialog showed in a single message. Aggregate initialisation depends on member order, so I have to check that FileDialogRequest declares mode, title, initialDir, fileName, defaultExt, nameFilters and overwritePrompt in that sequence. A mismatch could compile silently if neighbouring fields share a type. A separate-fields approach avoids that risk but keeps the noise.

One edge case in the new form: if QVERIFY(dialog) fails inside the lambda, it only returns from the lambda, and `seen` stays empty. The final comparison then fails visibly instead of passing by accident, which is what I want. The expected string is built from the data row's fileMode and the save flag as an int. That matches how the lambda renders the overwrite option, because it formats `!testOption(DontConfirmOverwrite)` as an int too.

The aim across the suite is the same: widget tests confirm wiring, and rule tests live with the forms. After this, the tests here should cover the typed answers reaching their forms, copy-to answering only for a group row, and the dynamic-group flow from typed name and categories to accepted parameters. They should also pin down the file chooser's title, filter, mode, confirmation and returned absolute path for both open and save.